On a lab workstation, resetting the administrator password with vornick-passwd no longer does anything useful. The administrator now signs in as the server's own role, so the stored password is not what gets checked. The tool should refuse the reset and tell the database's owner how to set the role's password instead.

Today main works out the DatabaseLocation from the arguments, opens a Connection and calls AdminPassword::Reset no matter where the database lives. Sign-in has changed, though. On a lab workstation, frmEntry hands the password to cnDatabase.SignInAsAdministrator, and the server checks it against the administrator role. A hash that Reset writes would probably never be consulted there. The tool would report success while the real password stayed the same.

I could have the tool change the role's password on the server itself. Only the database's owner may do that, and the tool would be connecting with the workstation's settings, which most likely lack that right. So when location.server is set and its adminUser is not empty, I stop before opening any connection. I print a note naming the role and the psql \password command, and return 1, which differs from the usage error's 2. A local database, or a server without an admin role, keeps the old path. A test should check the early exit, the role named in the message, and the unchanged local reset.